When the program starts but cannot open the database, it shows the error and still opens the main window. The menu screens and the claim-data screens can then still be opened. They show an error and then an empty list, and staff read that as lost data. Any screen that reads the database should refuse to open when the database is not open. It should say that no data is lost, tell the user what to do, and repeat the reason the start gave. The maintenance screen must stay available, because it works on a connection of its own.

At present FormCreate(databaseReady) only returns early when the database is not ready, so nothing stops the user afterwards. hostMenuScreen hands any MenuScreen straight to m_screens.Screen, and openSeikyuData goes straight to checkClaimMonth. I want a single check in MainLogic that tests whether DB_MORVINT is connected and, if it is not, shows the message. It should not try to reconnect, because the start's checks and schema upgrade never ran on such a connection. The check should look at the live connection state rather than only at the databaseReady flag. That way a server that stops answering later is caught too, and so are the start paths that closed the database without raising an error. For those paths there is no error text to repeat, so the reason is optional. ProgramStart keeps the caught error text and passes it on through FormCreate. MainLogic then stores it through databaseNotOpened.

hostMenuScreen has to let MenuScreen::Mentenansu through, since maintenance sets up another connection and restores from it. The claim path runs the check before checkClaimMonth, which would otherwise query the closed database itself. The tests should pin down three cases. With an open database nothing is shown. With a closed one and a stored reason, one error is shown with the reason appended. With a closed one and no reason, only the base text is shown. In every case the check must not open the connection.